The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some `if` and `for` statements keep a one-statement body on the same line. `switch` cases sit flush with the `switch`. Trailing comments and aligned initialiser tables drift out of line as names change. This shows up across the SAdT converter, the module reader, the HSC layout constants and the HSC tests. I want all of them brought into the project's formatter style, so that future diffs show only real changes and review is not cluttered by whitespace. Behaviour must not change at all.

The SAdT converter is correct but its layout is uneven. `convertParameter` has every `case` on one line with its `return`, flush with the `switch`. `byteAt`, `sadtVersion` and `sadtPlayRate` are one-line functions. The loops in `copyAt`, `readInstruments` and `convertSadtSong` keep their bodies on the header line, and so does the track check in `convertSadtSong`. There is also a stray second blank line before the close of the anonymous namespace. The module reader and the HSC tests show the same habits. The HSC layout constants have comment columns that no longer line up, and several test initialiser tables are aligned by hand in a way the formatter would redo.

The cause is simply that the code was written before the formatter's rules were applied, or with different rules. The fix is to run the project's formatter over these files and accept its output, not to hand-edit them. A hand edit would fix today's lines but would drift again the next time someone touches a file. Formatter output is reproducible. Under the target style, `case` labels are indented one level inside the `switch` and each `return` goes on its own line. Short function bodies are never merged onto the signature. A single-statement `if` or `for` body goes on the next line. Trailing comments are aligned by the tool.

One result needs a closer look: the `kCommandRules` table. The formatter packs the sixteen initialisers into a grid instead of one per line. The trailing comments (arpeggio, slide up, jump, volume, break) then attach to whichever row their entry lands on. The long comment about tone portamento losing the volume slide also wraps onto a second line. I will read the result to confirm that each comment still sits beside the entry it describes: `{8, atMost99}` for the portamento note, `{5, asIs}` for jump, `{4, atMost63}` for volume and `{6, asIs}` for break. The order of the entries is what matters, because the table is indexed by SAdT command 0 to 15. Packing does not reorder anything, but it makes the index harder to count by eye. I accept that trade for now rather than fighting the tool with suppression markers.

The `ParameterRule` enum comments only lose padding: three spaces on `zero` and `twoDigits`, one on `volumeFast` and `speedOrRate`. In the HSC layout namespace, the comments on `kPatternsOffset`, `kPatternRecordBytes` and `kLastPlayedPattern` get realigned to one column. In the HSC tests, the `order` and `expected` tables are repacked, with four expectations per row instead of three. Their values stay the same and in the same sequence. The module reader's `identifyModule` switch and its guard clauses get the same case-indent and body-on-next-line treatment.

Nothing else has to change. No identifier, constant, signature or expression is altered. Every `return` expression, including the clamp in `sadtPlayRate` and the rate rule in `speedOrRate`, stays character for character. Other files that the formatter would touch may be included in the same pass. Keeping the pass to formatting only makes it easy to review.

For testing, there is no new behaviour to pin down. The existing tests should compile and pass unchanged, and they are themselves among the files reformatted. The useful check is that running the formatter again over these files produces no further changes. Probably the best follow-up is a CI format check, so the layout cannot drift again.